The reply framer tests have grown beyond what they need to check. Several cases re-check behaviour that other cases in the same file already exercise, such as a reply arriving over two polls or an ID reply being cut at its terminator. Others pin internal details, such as the fill bytes past the held data. The result is more to read and more to rewrite whenever the framer's internals move. I want the file trimmed to one clear test per framing rule, without dropping any rule the file is meant to guard. The test-suite tidy-up across the serial tests should cover this file too.

The fixture feeds text through `poll` and collects delivered replies in `m_sink.replies`. Today the file has a separate case for each of several overlapping things. One case cuts a known letter pair ("FA") by the reply table across two polls. One cuts unknown letters ("ZZ") at the first terminator. Another walks the held buffer past `held()` up to `ReplyFramer::kCapacity` and checks for `kEndMark`. A last one delivers a 602-byte "ZZ" reply whole. The ID/KM case also starts with three ID and PS polls and their reply assertions before it reaches the KM scans it is named for.

Much of this repeats itself. The tail of the ID/KM case already polls "ID47", gets `Waiting`, then polls "00;" and gets `Delivered` with "ID4700" as the last reply. That is the same waiting-then-delivering path the FA case checks, through the terminator scan rather than the table. The menu cases, further down, also deliver "PS1". The end-mark walk reaches into `data()` and asserts on bytes no caller reads, so it ties the test to the buffer layout. I will remove the FA, ZZ-terminator, end-mark and very-long-reply cases. I will also cut the ID preamble and its replies from the ID/KM case.

I do not want to lose a rule silently, so I am weighing each removal. Whether the table path for known letters and the first-terminator cut for unknown letters are still exercised elsewhere still needs a look. That could be the menu and error-skip cases here, or tests in other files. `APollNeverTakesMoreThanTheFreeSpace` still drives a long "ZZ" run, but only up to the free space, without a terminator. So the "receive queue refuses it, not the framer" point from the 602-byte case will no longer be stated in this file. I accept that as a behaviour the queue's own tests should own. I will check that they do before settling it.

Trimming the ID/KM case has a knock-on effect I need to get right. Today `m_sink.replies.clear()` follows `m_framer.reset()` because the three earlier replies sit in the sink. Reset only touches the framer. Once the preamble is gone, the only poll before the reset is the KM text containing '{', which returns `Dropped` and delivers nothing. The sink is then empty, so the clear can go, and `m_sink.replies.at(0)` still reads "KMAB C}D". If the dropped poll ever delivered something, that `at(0)` would point at the wrong reply. The `Dropped` expectation on that same line guards against it.

In the menu-drop case I will fold the named `expected` vector into the assertion. Because `EXPECT_EQ` is a macro, the braced initialiser with a comma has to sit inside an extra pair of parentheses, or the preprocessor splits it into too many arguments. The comparison stays the same: "PS1" then "EX012123".

Afterwards, the tests that remain should still pin these things. The KM text with '{' is dropped. "KMAB C}D;" is delivered without its terminator. A split ID reply waits, then delivers. Menu replies outside the list fall through their terminator, with exactly "PS1" and "EX012123" delivered. Leading garbage goes one byte per poll. A framing error skips to the plausible start. A poll never takes more than the free space. Whatever the removed cases covered that no remaining case covers I will list, rather than assume it is handled.